Today a connection's session settings are given as one raw "-c name=value ..." options string, which the server applies at startup. Nothing confirms that the session actually ends up holding them. A pooler in front of a node can drop the startup options, and the session then runs silently at the server's defaults. For an export, a setting such as synchronize_seqscans=off matters. Each connection, including every reconnect, should verify that the requested settings hold and correct any that do not. If a setting still does not hold, the connection should fail with a message that names the setting, the value it found and the value needed. The failure should be distinguishable from an ordinary connect failure, so callers can stop retrying.

Right now Connect takes the raw opt.options string and appends it as the libpq "options" keyword. That is the only step. Once PQconnectdb succeeds, the session counts as good. When something between us and the server strips the startup packet's options, such as a pooler, we never find out. Callers also have to build a correctly escaped "-c" string by hand, as the old test did with "a\\ b".

I'm replacing the string with a list of name/value pairs. From those pairs I build the startup options myself. Each pair becomes "-c name=value", and every blank and backslash in a value gets a preceding backslash, because the server splits at unescaped blanks. Startup options remain the first attempt, since they cost no round trip and survive reconnects. After the connection is established, HoldSettings checks them. It reads every setting back with a single SELECT of pg_catalog.current_setting(...). Qualifying with the schema keeps a same-named function on the account's search path from answering in its place. For each value that differs, it issues SET with the name quoted through PQescapeIdentifier and the value through PQescapeLiteral. If anything changed, it reads the settings again. Checking a second time catches a SET that is accepted but has no effect, and a value the server normalizes. "03" stored as "3" is an example, which is why the struct comment says values must be written exactly as current_setting prints them. I compare strings and do not try to interpret values.

On failure, a human-readable message matters. It lists each setting that does not hold as "name is found, needed value", separated by "; ". Reading and SET failures carry the server's message with trailing newlines and blanks trimmed. If there is no result at all, the message falls back to PQerrorMessage or "no result". When HoldSettings fails, Connect closes the handle and returns false. That covers the connection-closing side of the behaviour.

Callers also need to tell this case apart from an ordinary connect failure. Retrying another node or reconnecting would meet the same settings. So I add setting_refused_, reset at the start of every Connect. It becomes true only when HoldSettings fails while PQstatus still reports CONNECTION_OK. A session that broke during the checks is an ordinary failed connection and should be retried normally. An unknown setting in the startup options makes the server refuse at login, so that case sets no flag. SettingRefused() exposes the flag. GetPgConn and the connection loop probably have to consult it and stop trying after the first attempt. That code still needs a look.

Some edge cases. With an empty list, no options keyword is appended and HoldSettings returns immediately. A Literal that libpq rejects yields an empty string, and the resulting SQL then fails with a server message, which is acceptable. The SET path runs only for settings that do not already match, so a healthy server costs one extra SELECT per connect.

The tests need to pin down several things. Settings must hold across a reconnect, including a value with a blank and a backslash, and the flag must stay false. An unknown setting must fail without the flag. A value that never reads back as given ("03") must fail with exactly "session settings do not hold, also after SET: extra_float_digits is 3, needed 03" and set the flag. A query afterwards must then fail with 08000. A relay that drops startup options must end with SET issued and every setting holding. A relay that also ignores SET must end the attempts after one login.